The tray popup menu gives the server no way to see the state of its connected stations. The status monitor exists, but a station can only open it from its settings dialog. The server's tray menu should get a "Status-Monitor" entry, placed below "Beenden" and set apart by a separator. Clicking it should open the monitor. Only the server needs this entry, so a client should not see it, neither the entry nor its separator. The menu tests should cover the new entries and when they are visible.

Today BuildPopUp fills the tray menu from a fixed table. The keys run popUp1 through popUp10, then popUp14 ("Info...") and popUp15 ("Beenden"). The test pins that exact list of twelve actions and their texts. mnuMainbar_Click reads the number out of the object name and switches on it, and case 15 exits. UpdateVariables already splits into a server branch and a client branch, and each branch sets the popUp3 and popUp5 captions. Nothing in the menu opens frmMonitor.

I add two entries at the end of the table. popUp16 is a separator and popUp17 is "Status-Monitor". Putting them at the end keeps the existing indices stable, so the current assertions on actions[8], actions[10] and actions[11] stay valid. A new case 17 calls frmMonitor::ShowMonitor(this). Visibility is the one real decision. I could build the entries conditionally, but the menu is built once, while UpdateVariables runs for whichever mode is active. So both entries always exist, and a small ShowMonitorEntry(bool) helper toggles them. The server branch calls it with true and the client branch with false. The separator has to be hidden together with the entry, or the client ends up with a stray trailing separator. The helper checks MenuEntry for null before it acts, just in case.

The test now expects fourteen keys in order, and actions[13] must read "Status-Monitor". In client mode, before any switch, both actions[12] and actions[13] must be invisible. After the switch to server mode, popUp17 must be visible. I'm also touching the server's exit question wording in the same file, but that doesn't affect these menu assertions.